The doc tool can only create a document, list it, or dump it. It has no way to just open an existing document and confirm that it loads. I want a "doc open DOC" subcommand so a file can be checked for readability on its own, and the usage text should list it.

The kCommands table gives each tool a name, a usage string, a handler and a flag. The "doc" entry's usage string lists new, ls and dump. Those are probably the subcommands RunDoc dispatches on, so any new subcommand has to be wired into RunDoc as well. If I only touch the usage text, users will see "open" advertised and then get an unknown-subcommand error. I'm keeping open inside the existing doc tool and not making a separate top-level command, since it works on the same DOC argument as ls and dump and fits the "sub | sub" pattern the usage string already uses.

In RunDoc, "open" should load the file and report success or failure without printing the full dump. It needs to handle a missing argument and a file that doesn't exist or doesn't parse, and both should give a non-zero result. A test should pin down three things: a valid .ovd returns success, a corrupt or missing file fails, and the usage text includes "open DOC".